Writers to a database currently have no way to report three things to the converter. First, when the connection to the destination breaks mid-write, every following row fails as a separate error, and nobody learns how many rows may be lost or may have been committed anyway. Second, updates whose key matched nothing are counted as written rows. Third, when a later source of a many-to-one copy maps to different destination columns, the writer carries on with the old columns. The writer contract should cover all three, and the converter should learn about typed date/time source columns before the first row.

The writer contract in this header currently offers `Write`, `FlushBatch`, `GetFailedCount`/`GetBadRows` and the table-structure hooks. Any failure is a plain `Exception`, so the converter treats a broken connection like any row error. It calls `WriteError`, writes to the bad file, and goes on to the next row, which fails again. I want a distinct exception type, raised by a writer from `Write`, `FlushBatch` or `AfterWork`, that ends the item. It derives from `Exception` so existing catch-alls still hold it. The converter catches it before the generic handler and turns it into an item-ending failure through its `ConnectionLost` helper. The exception carries `LostRows`, the last rows handed over that are not known to be written, and `OutcomeUnknown` for rows that were mid-commit when the link broke and might still exist on the server. The message holds the failed statement and the driver's text, like the truncate case in the database writer, which raises it with zero rows lost and no uncertainty.

For rows that changed nothing, I add a virtual count that defaults to 0 for writers that cannot tell. Making it cumulative since `BeforeWork` fits a shared writer used by several items. The converter records a base at `StartConvert` and subtracts it after every row. A per-item reset would break that sharing.

Column changes get a virtual hook whose default does nothing. In the database writer it flushes and finishes the current executor, re-runs the column checks, and starts a new executor without emptying the table again. The unchanged count must survive the swap, so the writer keeps the retired executor's count aside. I also add a setter for which source columns are typed date/time. Positions beyond the list mean text, so a short list is harmless. The converter fills it from `IsDateTimeColumn` in `Init`.

The base implementations in the writer's source file need these defaults, and the other writers probably need a look. Tests should check these cases: a connection loss during `Write` ends the item instead of producing error after error. An update with a missing key raises the unchanged count and not the written count. A column change mid-run keeps the earlier rows and does not truncate again. The unchanged count for a shared writer is taken per item.